The address-book storage classes still carry "Ado" names, though they do not go through ADO. They read and write the book file themselves; only the connection-string text keeps the old Jet provider form. The misleading names confuse anyone reading the print command or the store code. They should be named for the address book, with behaviour left exactly as it is.

The print command opens the book through an `AdoConnection` and an `AdoQuery`. It sets the connection read-only, listens for `journalFound` to pass the notice to stderr with the "varnel-print: " prefix, sets the book path, and opens a query named "HomeQuery" on the given statement. None of that logic is wrong. The trouble is only that the class names suggest an ADO layer. I am renaming them to `BookConnection` and `BookQuery`, headers included, rather than adding aliases or typedefs. Aliases would keep the old names alive and leave two spellings in the code. In this file the includes, the connection type, the signal pointer in the `QObject::connect` call and the query type all change, and nothing else does.

Other files need the same treatment: the query source and header, the test suite, and anything else that includes the old headers. I still need to search the whole project for those. The `QT_TRANSLATE_NOOP` context for the closed/empty dataset messages moves from "AdoQuery" to "BookQuery", so existing translations under the old context need their context updated. The connection-string format keeps its "Provider=Microsoft.Jet.OLEDB.4.0" text, and the existing tests already pin it, so they should pass unchanged apart from the renamed types.